Unpacking an archive whose name is only dots before the extension, such as "..zip" or "...zip", computes the destination as "." or ".." inside Documents. The contents then land straight in the Documents folder itself or the folder above it. Such archives should unpack into their own, normally named folder.

`unpackingDestination` appends `file.completeBaseName()` to `Utils::documentsPath()`. It only rejects an empty base name or an unsupported suffix. For "..zip" the base name is ".", and for "...zip" it is "..". The returned path therefore points at Documents itself or its parent rather than a new folder. I don't want to return `std::nullopt` here, because that would make a legitimate archive impossible to unpack. Stripping dots by hand would duplicate the naming rules the app already has. `FileOperations::validateItemName`, called with a null error, is probably the right check for "is this usable as a folder name". I still need to confirm that it rejects "." and "..".

When the check fails, I fall back to a translated "%1 contents" built from `fileName`, which is probably the archive's full name. That gives a readable, distinct folder name. Ordinary names like "photos.zip" should still map to Documents/photos. A test should cover "..zip" and "...zip" producing a "… contents" folder under Documents. It should also confirm that normal names are unchanged.